The preview window's zoom buttons do not follow the zoom when it is changed from the menu or the zoom popup. Commands that need a report stay enabled when no pages are loaded. The page label cuts off long page numbers.

The buttons should reflect the zoom actually shown. Page-dependent commands should enable only when pages exist. The label should show the full text for any report.

Today the preview form changes zoom in ResetView and storeLastZoom, and it takes over or drops pages in Connect, Disconnect, Clear and LoadFile. Nothing outside learns of these changes. The dialog cannot update its exclusive zoom buttons or enable the commands that need pages. Polling would be fragile, so I give TfrPreview two Qt signals, zoomChanged and pagesChanged. The form emits them through Control. Control can be null, so every emit is guarded.

A single private pagesChanged helper in the form gathers the page-store transitions. It is also the natural place to resize Label1's frame. The width is the larger of the old fixed 77 and the widest label for AllPages() plus a margin, which avoids hard-coding a larger width. The dialog connects the signals to showZoom and enableCommands, and calls enableCommands once at startup. Tests should check that the label fits at pages 9999 and 10000. They should also check that it still fits after switching to a 500-page report. For the buttons, the right one should be down for 100%, whole page and page width, and none for other zooms.